Physical and mathematical constants are hand-typed across the codebase. Gravity, kappa, pi and the knot conversion appear as local literals in many places, some with slightly different values. These scattered copies should come from one shared source so they cannot drift apart and the values in use stay visible.

In this GRIB grid-placement file, the only local constant I care about is kScanPi, a hand-typed pi. It is used once, in placeGrid's sanity check that a grid spans no more than 4π·radius, which is twice round the globe. The standard library already provides std::numbers::pi, so I include <numbers> and use that rather than adding pi to the shared header. The value is identical to the literal, so the check behaves the same. kGribSphereRadius is specific to GRIB's spherical earth and stays local.

I also include the shared physical-constants header so this file follows the same pattern as the rest of the sweep. Elsewhere, the gravity literals, kappa, and the knot factor move to core constants. Some of those values differ (9.80616, 9.81, 9.8), so they keep distinct named constants and results do not shift. A test should pin the placeGrid rejection threshold at 4π·radius.